The Voronoi builder runs once per frame, and each generate gives back all the memory the previous one took and then asks for it again. That includes the site array, the bucket tables, every record block with its separate list node, every segment node one at a time, and the vertex output tables. Even a fresh builder takes a block at construction. I want a builder that asks the heap for nothing once the site count settles. A new builder should hold nothing, reset should still leave nothing behind, and the segments produced must not change.

Today generate starts with freeWorkMemory, which releases pSites, the whole block list and both bucket tables. It then calls startBlockList, which allocates a fresh empty BlockListNode and throws bad_alloc if it cannot. freeSegmentLists releases every SegmentNode on its own, and freeOutputTables releases the end points, vertex links, vertex addresses and chains. takeRecord refills an empty free list by allocating a block of nSqrtSites records plus a separate node to track it. So every frame costs a number of heap calls that grows with the output. The constructor also allocates, and a fresh builder is never truly empty.

Keeping the record blocks as they are does not work well, because their size depends on nSqrtSites and on the record type. A later generate with a different count would find blocks of the wrong shape. I'll switch to fixed-size chunks of kRecordChunkBytes and carve records from them in sequence. The tracking node sits at the head of each chunk, so one allocation serves both. carveRecord rounds each request up to pointer alignment, moves to the next chunk in the list when the current one is full, and appends a new chunk only past the tail. recycleWorkMemory then drops every record of the last generate at once: it rewinds pChunkCursor and empties the free lists, which would otherwise point into memory about to be carved again. Segment nodes move into the same chunks, so freeSegmentLists only clears two heads. The individual releases, and the bad_alloc from allocateNode, go away. A refused chunk makes carveRecord return null, the same as a refused block today.

The plain arrays (sites, buckets, event heap, the vertex and chain tables, the sort buffers) are kept between generates with a reserved size. reserveWork grows an array to at least half again its old size, so a slowly rising count stops reallocating quickly. It releases the old array before allocating the new one, so a refusal leaves the array null with a reserved size of zero and never a stale size. clearOutputTables now only zeroes the counts. reset is the one place that gives everything back, through releaseChunks and releaseWorkArrays, and it still allocates nothing. The constructor no longer calls startBlockList.

While I'm in generate, the stable sort runs on every frame. Sites picked row by row arrive already sorted, so one std::is_sorted pass can skip the sort entirely. Otherwise I'll use a radix sort over two kept buffers, falling back to std::stable_sort when those buffers cannot be had. The radix sort has to give the same order as compareSites, NaNs included, or the segments will change.

Other files have to follow. The sweep's setup of the event queue and beach line moves out and has to use the kept arrays. collectEndPoints and buildChains switch to reserveArray and counts in place of freed pointers. Code that returned records to free lists, or relied on freeing them, probably needs a look, since records now come from chunks. Each record type must also fit in a chunk after its rounded header.

The tests should pin down several things. A fresh builder takes no memory and passes expectEmpty. Reset leaves the ledger empty after any sequence: a refused chunk, refused vertex tables, and a full-output generate followed by a smaller one. A repeated generate of the same sites should take no new blocks and give the same segments.